Both the main editor window and the connection list dialog look up their commands by string name, for example Action("acSqlExecute"). A typo or a renamed action compiles without complaint and only shows up at run time as a null action or a failing test. I want each window's commands to be a closed, compile-time-checked set. Every lookup, including the button wiring in the connection list and every test that triggers or inspects an action, should use that set, so that a wrong or missing command name becomes a build error. What the user sees, meaning captions, shortcuts and behaviour, must stay the same.

Today TfrmEditor and TfrmConnectList each keep an ActionMap filled by MakeActions from a table of rows. Each row starts with a string name such as "acEditAdd", followed by the caption, the hint, some empty fields and the category. Everything afterwards goes through that string. The connect calls index actions_["acEditAdd"], the button-making lambda in the connection list takes a const char* action, and the public Action(const char* name) accessors are what the tests call. If anything misspells a key, the compiler accepts it, and the map probably hands back null or a default-inserted entry. Nothing ties the table to its users.

The fix is to give each window an enum class listing its commands in table order and ending in Count. For the editor that is EditorAction, and for the dialog ConnectListAction. Next to it goes a typed ActionSet<E> indexed by the enumerator. The definition table becomes a constexpr std::to_array of ActionDef<E>. Each entry carries the enumerator first and keeps the string name, because the QAction object name and diagnostics still want it. A static_assert(InEnumOrder(kActions)) checks that the table and the enum agree, so an entry that is reordered or forgotten breaks the build. I considered keeping the strings and only adding constants for them, but that leaves the map lookup unchecked and gives no completeness check. An enum-indexed set makes the lookup a plain array index, and the accessor can become inline: Action(EditorAction id) returns actions_[id].

The editor's enum has to copy the existing spellings exactly, odd ones included: acConnectDisConnect, asSqlPrev and actDispTable. Renaming any of them would be a separate change, and the tests already use those names. In the connection list, `using enum ConnectListAction` keeps the table and the connect calls short. The button lambda's parameter changes type to the enum and its body stays as it is.

The tests in this file move to the qualified names: EditorAction::acConnectConnect, acConnectSetting, acSqlExecute and acOptionOption on the editor, and ConnectListAction::acEditAdd, acEditUpdate, acEditDelete, acConnectConnect and acConnectDisconnect on the list. The run-window tests need the same change. Their On() helper also has to accept an enumerator. A loop that reported a failing action by its const char* name now needs a way back from enumerator to string, so I'll add a small NameOf helper that reads the object name. The helper's exact form still needs checking where it is defined. Any other call site of the old string accessor also needs a look so none survives.

An enum class with a Count sentinel lets ActionSet size its storage at compile time. Count must never be passed as an id, and nothing here does. The order check matters because an enumerator's value is used as an index. Without the check, swapping two table rows would quietly wire acEditUpdate to the Delete caption.

The tests themselves don't change in meaning, and that is deliberate. They keep pinning the same behaviour through the typed handles: the missing-database prompt and its answers, enabled states in the list dialog (update disabled on an empty grid, enabled after adds), connect and disconnect messages, the delete confirmation text, the selector refresh after the setting dialog, and the opacity after the options dialog. Their passing unchanged would be the evidence that only the lookup mechanism moved.